In the FileDLTest case BodiesAreSavedExactlyWithThrottledProgress, the table of download cases repeats each request path in full as the "sent" path, even when the server receives the path unchanged. Only the non-ASCII file name case actually differs on the wire. The repetition makes long paths hard to read, and a typo in one copy could silently test the wrong thing. The table should state the sent form only where it differs from the requested path.

Right now each entry in the cases table carries both path and sent. The check compares server.Requests().last() against sent. For three of the four cases the two strings are identical, including the long nolength/chunk path that has to wrap onto a second line. The one that matters is "/size=10/pic \u00e4.jpg", which should go out percent-encoded as "/size=10/pic%20%C3%A4.jpg". The "a%41~b;c=d.jpg?x=%2F" case is there to show that already-escaped characters, the tilde, the semicolon and the query pass through untouched. That point is clearer if the table simply says "same as path".

I'll leave sent empty for the unchanged cases. The assertion will then compare against c.path when c.sent.isEmpty(), and against c.sent otherwise. I'll also add a comment on the field saying it is only filled when the path differs.

An empty request path is never a real case here, so the empty string is a safe marker. The other option is a separate boolean field, but that would add noise to every row. What the test pins down stays the same: the exact bytes of the last request, the saved body, the completion tuple and the progress throttling. Only the way the expected request is written changes.